The pen benchmarks build their fill-pen template, a grid of black bars on white that covers the whole canvas, in two separate places: once in the Chinese pen benchmarks and again in the long-stroke per-sample benchmark. The two copies are the same today, but nothing keeps them that way. If one is edited, the fill-pen, mask-build and OpenCV threshold figures would quietly stop measuring the same input. I want one definition of this template that every pen benchmark uses, so their numbers stay comparable. The image itself and the benchmark results should not change.

In this file, `CanvasTemplate()` creates a `kCanvasWidth` by `kCanvasHeight` bitmap and clears it to `0xFFFFFFFFu`. It then fills black bars 60 pixels wide, starting every 120 pixels, down the full height. Four benchmarks use it: `BM_ChineseFillPen`, `BM_ChineseFillPenTemplateAtPenDown`, `BM_TemplateMaskBuild` and `BM_OpenCvGreyThreshold`. The long-stroke benchmark file has `BarTemplate()` with the same body under a different name and comment. This matters more than ordinary duplication because `BM_TemplateMaskBuild` is measured against `BM_OpenCvGreyThreshold` as its peer, with a goal of at most twice its time. The fill pen is also timed in both files. If the two templates drifted, a change in bar density or colour would change the work per pixel, and the figures would no longer line up.

I'll move the builder into one shared helper under the bench pens directory and call it from both files. The helper takes width and height as arguments instead of reading `kCanvasWidth` and `kCanvasHeight`. Each benchmark file defines those constants for itself, so a shared function can't see them. I'd also rather not assume the two files agree on the canvas size. Passing the size keeps each call site explicit and the helper free of file-local state. I keep the bar layout itself (120-pixel pitch, 60-pixel width, black on white) fixed inside the helper. Making it configurable would let the duplication come back through different arguments, and no caller asks for anything else.

Edge cases are few, because the drawing loop stays as it is. A width whose remainder by 120 is under 60 still gets a final bar that the graphics layer clips, as before. `BM_OpenCvGreyThreshold` wraps the bitmap's `Scan0()` and `Stride()` in a `CV_8UC4` matrix, so the helper must keep returning the same 32-bit bitmap from `gfx::Bitmap::Create`. Ownership stays a `std::unique_ptr<gfx::Bitmap>` held for the whole run, because `SetTemplate` and the OpenCV matrix keep raw pointers into it.

Besides the two call-site edits, I need the new header and its definition, and the benchmark build target must compile and link that source. The include path `bench/pens/BarTemplate.h` has to resolve from both files. Each file keeps the `platform/gfx/Graphics.h` include for its other uses, though whether both still need it is worth a look. Both call sites sit inside `namespace kelm`, so the helper belongs there too.

A small check should pin down the bitmap's dimensions and sample pixels. Column 0 and column 120 should be black, and column 60 and column 119 should be white, at any row. That keeps the template identical to the two builders it replaces. The benchmark outputs, such as mask-build and fill-pen times and dab counts, should stay in the same range as before. Any jump would point to the template having changed.